Starting a new project right after selling one that was still in development leaves the progress gauge showing the old project's days of work. It stays that way until the new project's first day. The new project's gauge should start at zero, as it would after a load.

Today StartProject resets ProjectProgress to 0 and sets ProjectActive. It never touches developer.gProgress, so the gauge keeps whatever the sold project left there. With seven days done, that is 70. The gauge only catches up on the next working day. A loaded game does not have this problem, because the load derives gProgress from ProjectProgress times ten. I could let the day tick recompute the gauge, but the stale value would still be visible until then. Zeroing gProgress in StartProject, next to the ProjectProgress reset, is the direct fix. I'm leaving gProgressVisible alone.

The load path needs the matching rule. It should derive the gauge only while ProjectActive is set. A finished project's gauge is hidden at 0, and recomputing it would break the save, load, save round trip. For StartProject, the test should sell a project in development with ProjectProgress 7, gProgress 70 and the gauge visible, then start kind 1. It should expect both gProgress and ProjectProgress to be 0.